When the program starts with stdin, stdout or stderr closed, later files or sockets can take descriptors 0–2 and receive stray output. A write to a closed pipe or socket also kills the process with SIGPIPE. Startup should protect against both before doing anything else.

Right now `main` calls `vk::iniciar_http()` first, then builds `args` and fills the default origins. Nothing checks the process's standard descriptors or SIGPIPE handling. If a parent launched us with fd 0, 1 or 2 closed, the next open file or socket takes that number. A `fatal` or log line can then write into it. Separately, writing to a peer that has hung up raises SIGPIPE, whose default action ends the process. I want one small startup routine in a new platform header, `plataforma/arranque.hpp`, called as the very first line of `main`. Scattering checks around would leave a window where some descriptor is already taken.

It has to come before `iniciar_http`, because that may open descriptors or start machinery. It also has to come before any thread, since the signal disposition is process-wide. Probably it reopens any closed standard descriptor onto /dev/null and ignores SIGPIPE. Write errors would then surface as EPIPE, which the I/O code should probably get a look to confirm it handles. A test should launch the binary with fds closed and check that 0–2 are valid afterwards. It should also check that writing to a closed pipe returns an error rather than killing the process.